When saving a Telegram bot token fails, the settings card only learns that it failed. The backend's reason, for example that Telegram could not be reached, is lost. Users cannot tell a wrong token from a network problem. The card should show the backend's own reason and keep the typed token so it can be fixed or sent again.

Today saveTelegramToken posts the token to api/config/chat-id through sendForSuccess and hands back only a bool. The reply's "error" field is thrown away, so the card has nothing to say beyond a generic failure. I want a second client call that keeps both facts: whether the backend stored the token, and its refusal when the status is not 200. I'll build that on send, decode a GenericResponse, and take the refusal from refusalOf. The old saveTelegramToken then just maps that outcome to outcome.saved, so its existing callers don't change. I'm adding a call rather than changing the bool signature so that only the screens that show the reason need touching.

TelegramCardModel::save switches to the new call. On failure it keeps m_botToken and sets m_saveError to the refusal, or to a fallback sentence when the backend gave none. setBotToken clears that error when the user edits. Tests should pin three things. A refused save with no reason shows the fallback text and does not reload the status. A 502 with an "error" field shows that text word for word and keeps the token. Editing the token clears the message.